Error reporting across the register code is inconsistent. Some operations answer with a string that is empty on success, such as the photo import's register check and the removal step. Others return a bool and keep a message under names that differ from class to class: lastError on the record database, error on the participant register, and reason on an import failure. Callers and tests have to remember which style each class uses. I want one convention everywhere: an operation says whether it succeeded, and the message for the last failure is read the same way on every class.

Today PhotoImport::registerProblem() returns a QString, and an empty one means the register is open and usable. The removal class's removeNoted() follows the same pattern. RecordDb, by contrast, returns bools and exposes lastError(), and the participant register uses error(). Each ImportFailure carries a reason string. Because of these mixed styles, tests compare against QString(), call isEmpty() on results, or check the result is not empty, and the register window has to spell out both forms. In keepPhotoInStep it binds a "why" string from photos_->refusal() and then tests it for emptiness. emptyPhotosFolder uses the empty-string pattern too.

I'm settling on the bool-plus-errorString() shape that Qt classes already use. The database half of the code almost has this shape already, and a bool result reads naturally in if statements and in QVERIFY. So registerProblem becomes an openRegister() that returns bool, with errorString() holding the message. removeNoted returns bool with errorString(). lastError() and error() are renamed to errorString(). refusal() becomes acceptsName() plus errorString(). A free helper like emptyPhotosFolder has no object to keep the message on, so it takes an out-parameter named why. For symmetry, the field on ImportFailure becomes why as well. I could make it errorString too, but that name suits a method better than a plain data member of a failure record.

A few edge cases matter. openRegister has to stay idempotent: calling it again once the register is open must still report success. It also has to fail cleanly while the file is missing and again while the file exists but is not a register. In both of those cases errorString() must be non-empty. RecordDb's existing rule still holds: the message is cleared by the next success. The markAndUndelete test checks exactly this. For a failed removeNoted, the tests now check the bool and the message separately, so a failure with a blank message would show up.

What else has to change: every call site of the renamed members. That includes the register window (restoreCell, keepPhotoInStep, the failureList builder) and the photo import's Batch helper. There are probably also other callers of registerProblem or refusal that still need a look. For the tests, the missing- or foreign-register case should assert false plus a non-empty errorString(), then true twice once a valid register exists. The large-photo case keeps checking that the failure text mentions "64 MB", now read from why. The removal tests should report errorString() in the failure message when removeNoted returns false.